When the generator list is large, the writes near the end of a pass arrive late. A pass visits every generator's own state just to store words that were worked out beforehand, and those memory misses add up across the list. Each pass should instead store its prepared writes quickly, one after another. Preparing writes ahead of time must never let stale decisions through. If a generator is switched off or removed, or a document's owner is forgotten between passes, the next pass has to obey that change. Nothing may be written to a point that is switched off, gone, or closed.

Today each Running carries its own staged words and stagedK, the grid point they belong to. A group's pass therefore goes member by member through gens, checks whether the staged words match the current k, and stores them. The arithmetic has already moved out of the pass. The memory traffic has not: every member still means touching a Running scattered in the gens vector, plus its target, before any word lands. On a large list, the last member is late by the sum of those misses.

I want each Group to hold its own dense plan for one grid point, planK. Each entry carries the destination words pointer, the lock that guards them, up to four words, a count, and the member index for bookkeeping. The pass then walks one contiguous array and stores. I considered keeping the per-Running staging and only reordering members. That still leaves the pass reading generator state, so I prefer the separate plan. The Group gains a constructor, so it is no longer a simple aggregate. PutInForce has to build it with emplace_back, and the Running initializer loses its two staged fields.

The cost is that a plan holds raw pointers into documents and member indices into gens, so it goes stale the moment the list changes. SetEnabled, Remove, Add, ForgetOwner and PutInForce probably all need to drop every group's plan. The next pass then works its words out afresh rather than replaying a plan built before the change. Remove is the sharp case, because the remaining members shift up and their indices change. ForgetOwner is the other: its words pointer must not be used at all after the document goes. Bookkeeping such as updates and last has to follow the plan's member indices, so I need to check that it lands on the right generator after a shift.

The test runs three passes on three counters in one document and one in another. It then, all at once, disables the second, removes the first, forgets the other document's owner, and lets a master write to the disabled point. The next pass must leave the removed word at 2, the master's 77 and the other document's 0xBEEF untouched, and advance only the live counter to 503. Update counts must line up with the shifted status indices. Re-enabling must bring the point back on the next pass.